The request signing code computes its MD5 "sum" with Qt's QCryptographicHash. We want that digest to come from the project's own MD5 code instead, so that signing does not depend on which hash algorithms a given Qt build provides or allows. The signed requests must stay byte-for-byte identical: the same 32-digit lowercase hex sum, whether the sum is computed up front or filled in lazily after the value has been streamed out. Nothing visible to API callers should change. This is a small dependency cleanup.

Today TStreamedSum holds a QCryptographicHash set to Md5, and a small Hex helper turns its result() into a Latin-1 QString. There are two paths in SignedLines. When nothing has been written yet, the hash is fed before + after and the hex result goes straight into the "sum" line. Otherwise the sum line gets a deferred producer with a width of kMd5HexDigits. The signed writer resets the hash, feeds it before, and then feeds every piece it passes to the sink. The deferred lambda later adds after and caches the hex in taken. The only reason for the change is to stop relying on Qt's hash class. Probably some Qt builds back that class with a library that can refuse MD5, but that is worth confirming.

I'll swap the member for the in-house MD5 type, which exposes Add and a hex-result call. The Hex helper then goes away, and the Latin-1 conversion moves inline. That type probably has no reset(), so I'll reset by assigning a fresh instance. This is the simplest match for reset() and doesn't require the type to grow extra API. Add has to accept both QByteArray and the QByteArrayView pieces from the writer. I need to check that header for this, along with the build files that list it.

On edge cases, the hex result has to be exactly 32 lowercase characters, or the reserved width breaks. Result must be read only once per stream. The taken.isEmpty() guard already ensures this, and the writer skips rehashing for the Encoded form or once taken is set. Tests should pin three things: known digests such as the empty input, that the streamed and one-shot paths give the same sum for the same data regardless of how it is split into pieces, and that the signed output matches what the old Qt-based code produced.